The JPEG benchmarks can measure processor time. They run the external programs cjpeg and djpeg and collect their user and system time. They time our own encoder and decoder by thread CPU time, and they report both as a cpu_ms counter. All of that is private to the picture benchmark file. Other benchmarks that want to compare against an outside program, or report processor time on a shared machine, would have to copy it. Please make this measuring available to every benchmark, and keep the current JPEG figures and counters exactly as they are.

Today the picture benchmark file does the CPU measurement itself, in three file-local helpers inside its anonymous namespace. RunProgram starts a program with posix_spawnp, waits on it with wait4 and adds the child's user and system time from the rusage to a running total. It returns false if the spawn fails, if the wait returns another pid, or if the program does not exit cleanly with status zero. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ReportCpu stores the total in milliseconds as the "cpu_ms" counter with kAvgIterations, so the figure is per iteration. To support these, the file includes spawn.h, sys/resource.h, sys/wait.h and time.h and declares environ.

Nothing here is wrong. The need is reuse. The comment on ReportCpu already says why the counter exists: the machine is shared, and wall time alone is not a fair comparison. That reasoning applies to any benchmark that sets our code against an outside tool, not only JPEG. The project already has a shared support header in bench/bench_support.h, under scoreink::bench, which the picture file includes for its application and page setup. That is the natural home.

One option would be a separate small header just for CPU timing. I prefer to put the three functions into bench_support, because every benchmark already links it and a new header for three functions gains nothing. They move word for word, so the numbers keep the same meaning. The declarations go in the header with their comments, and the definitions go in the .cpp. The header now needs benchmark/benchmark.h for benchmark::State, plus string and vector. The POSIX headers and the environ declaration stay in the .cpp, so other benchmarks do not pull them in.

In the picture file, the helpers and their includes go away. BM_JpegSave, BM_CjpegProgram, BM_JpegLoad and BM_DjpegProgram call the bench:: versions instead. The unqualified names would no longer resolve, since the file sits in scoreink's anonymous namespace and not in scoreink::bench, so each call needs the bench:: prefix. The Local helper stays where it is; it only converts a QString path to a local 8-bit string and belongs to this file's use. I should probably check that no other benchmark file defines its own RunProgram or ThreadCpuSeconds, so that no clash or duplicate is left behind.

The edge cases stay as they are. A program that cannot start, or that exits non-zero, still makes the benchmark call SkipWithError. The child's CPU time is still added before the exit status is checked, as it is now. Thread CPU time still only covers the benchmark thread. That is right for our in-process save and load, which include freeing the image, as the load benchmark deliberately does. Thread CPU time would undercount if those paths ever used worker threads, but that is no different from today.

For verification, the benchmarks should build and run with the same counters as before. BM_JpegSave and BM_JpegLoad should still show cpu_ms, and the cjpeg and djpeg benchmarks should still report the child's time and skip cleanly when the programs are missing. A quick run with cjpeg removed from PATH would confirm the "did not run" path. Comparing cpu_ms before and after on the same machine should show matching magnitudes.